When a CAN channel is resolved, callers get back only the channel text. They cannot tell which rule supplied it: the MORVELLCANOPEN_CHANNEL environment variable, the per-user config file entry, or the built-in default. Error messages and diagnostics need that information so they can point users at the setting that is actually in effect, for example when a channel fails to open. The existing text-only behaviour has to keep working as it does today.

Right now resolveChannelText checks the trimmed environment value first and returns it if it isn't empty. Next it looks up "adapter" plus the adapter code in the config map and returns the value if one is present and not empty. Otherwise it falls back per code: "virtual" for 1, socketcan:can<device> for 3 (where 255 means 0), and socketcan:can0 for everything else. Which branch produced the result is thrown away. I'll make the core function return the text together with a source enum, and keep resolveChannelText as a thin wrapper so current callers and tests stay untouched. I'm not having callers re-derive the source by repeating the checks, because that would duplicate the precedence rules and they could drift apart. The "adapter" key string is also needed by anyone who wants to name the file entry in a message, so I'll pull it out into a small helper instead of rebuilding it in several places.

Edge cases: environment text that is only whitespace doesn't count, so the lookup falls through to the file. A file entry with an empty value counts as missing, so the default applies. The environment text is returned trimmed. I'll add a table test covering the environment (with padding), the file, an empty file value, and an unknown code, checking both the text and the source for each.